The desktop install tests all send their command output to one fixed log file in the current working directory. When the tests run in parallel, one test can overwrite or truncate the log another test is reading. A failure message can then show the wrong output. The launcher test, which checks that the log holds exactly the fixture's greeting, can fail when nothing is actually wrong. Each test should keep its command output to itself, inside its own scratch area, so that parallel runs stay independent and failure messages show the right output.

Right now `run` appends " >install-test.log 2>&1" to every shell command. That is a relative path, so it resolves against whatever directory the test process is in. All the tests write to the same file there, and so do the `desktop-file-validate` checks inside `expectDesktopFiles`. Afterwards they read it back with `readAll("install-test.log")`, either for the failure message or, in the launcher test, as the real assertion that the output is exactly "zarvell-fixture\n".

That breaks as soon as tests run in parallel, for example when the runner starts each gtest case as its own process. Each `std::system` call truncates the shared file. One test's cmake install can clobber another test's launcher output between the run and the read. The equality check then fails, or a failure message shows another test's log. Output also leaks into the working directory, which is untidy even when tests run one at a time.

Every test already creates a `Scratch` directory, so the fix is for the caller to tell `run` where to put the log. I'll give `run` a `log` path parameter and build the redirect with `quoted(log)`, the same way every other path in these commands is quoted, so a space in the temp path can't split the shell word. I considered having `run` work out a unique name by itself, from the pid or a counter. But then the caller can't find the file to read back, and it would still land outside the scratch folder and never get cleaned up. An explicit path is simpler, and it keeps the file where the `Scratch` teardown probably removes it along with everything else.

`expectDesktopFiles` only gets `prefix`. Both callers place the prefix directly under the scratch path ("usr" and "prefix"), so `prefix.parent_path()` is the scratch folder. I'll put a separate "validate.log" there rather than reuse the caller's install log, so validation output doesn't overwrite install output that a later assertion might want. The `command -v` probe and the validator share that log. This is fine because only the validator's output is read back, right after it runs. The two tests each define `log` as `scratch.path() / "install.log"`, use it for the cmake install, and read it back in the `ASSERT_EQ` message.

The launcher test also reuses that install log when it runs the launcher. This is deliberate. The redirect truncates the file, so after `run(quoted(launcher), log)` it holds only the launcher's output. The exact-match check on "zarvell-fixture\n" keeps working with no leftover cmake output. Reading happens only after `std::system` returns, so no file is still being written. `run` is a free function in this test file, and I need to check that nothing else in the file still calls it with one argument, because the signature change makes any such call fail to compile.

As for what the tests pin down, the behaviour they assert doesn't change: install succeeds, the desktop files are right, the launcher prints the fixture string. What changes is that the assertions should hold when the two cases run at the same time. The most direct check is to run the suite under a parallel runner several times and confirm the launcher output assertion stays stable. A stray "install-test.log" should also no longer show up in the working directory.